Texts for a distribution that keeps its fitted sample are slow. Pages and worksheet functions ask for one parameter's text at a time. Each request works the whole set of texts out again, which means computing log-likelihoods over the kept sample every time. Repeated requests for the same distribution should be cheap. The texts must still follow any change to the parameters, which parameters are fixed, the shown count, the precision or the kept sample.

Today ParamValueTexts starts from SupportHoldingTexts and then, when there is a FittedSample and the parameters are valid, checks whether the texts hold the sample's log-likelihood. If they do not, it tries grown candidates: one parameter with more digits, or all parameters one more digit at a time. Each try evaluates the likelihood over the whole sample. Callers ask per parameter, so one page repeats the full search once for every parameter. I will move the current body into a LikelihoodHoldingTexts function and keep ParamValueTexts as the entry point, which remembers the last answer.

The memo has to be keyed on everything the texts are written from. That is the precision, every value from GetParam, whether each parameter can be fixed and is fixed, the shown count, and the sample pointer. I compare on the shared_ptr, which is enough because replacing or dropping the sample changes it. A single last-entry memo is enough for the repeated calls. Worksheet functions call in from several threads, so the memo needs a mutable mutex. I hold the lock only while comparing and while storing, not while computing, so a race costs at most a duplicate computation. The header needs the new structs, the mutex and the optional.

A test should check that the texts follow parameters set after an earlier text was produced. For example, after dropping the sample, SetParams with 0.5 and 3 should give "Normal(0.5; 3)" rather than the stale text.